The weather and supplier form tests for a save whose highest ID cannot be read make the read fail by holding a second exclusive database connection open while clicking save. I want that failure produced without a second connection or lock, in a more direct way.

Right now unreadableHighestIdSavesNothing opens a db::Connection of its own to the test folder's database, runs BEGIN EXCLUSIVE, clicks cmdSave while that lock is held, and then closes the connection. The test only cares that GetNewWeatherID can't read the highest ID and that the form then reports the error and "not saved". Getting there through a lock ties the test to how the form's connection reacts to a busy database, and it needs the extra Connection include just for this. A simpler way is to move the table out of reach: rename tblWeather to tblWeatherAway with m_folder->query, click save, then rename it back. The ID query fails for certain, and any attempted add would also fail and log, which is what the test is written around.

I restore the name straight after the click and before the asserts, so a failing QCOMPARE can't leave the renamed table behind for later tests. The assertions stay as they are: two messages shown, the first ending with "Function: GetNewWeatherID", the last equal to kNotSaved. Once nothing here uses db::Connection, its include goes. The supplier form test has the same lock pattern, so it gets the same rename of tblSupplier around cmdSaveAdd.